The track importer can't bring in sequencing alignments. Users with BAM, CRAM or SAM files can't see their read coverage as a track today. They have to compute depth with another tool and import the result as bedGraph. We want `corvane-cli import track` to take those files directly and write a graph of read depth per base. Users need the usual read filters: a minimum mapping quality, and whether to count duplicate and secondary reads. For an indexed file, they need a way to limit the import to one region. Bad values must be refused with clear usage messages.

Right now the import command's help and the `--format` check list ten formats: bed, bedgraph, wig, gff3, gtf, vcf, blast, bigwig, bigbed and bcf. An unknown word gets a UsageError naming exactly those. `kOptions` holds 15 entries, and `Genome` refuses the track-only options through `Refuse` so they can't slip into `import genome`. The import layer is growing a Format enum with Bam, Cram and Sam, plus `IsAlignmentFormat`. On its side, `--format` maps through `FormatNamed`, so this file mainly has to expose the formats and the new settings and reject bad input early.

I need four options, for a total of 19. `--min-mapq` and `--region` take values. `--keep-duplicates` and `--keep-secondary` are plain switches. The header names the fields on TrackOptions that these fill: `minMappingQuality`, `keepDuplicates` and `keepSecondary`. For the region, I'm tempted to split CHR:FIRST-LAST right here, but `--range` already hands its text to `import::ParseRangeOption`. I'll follow that pattern with an `import::ParseRegionOption` that fills the options and returns false on bad text. That keeps the parsing in one place, so the GUI or the tests can reuse it.

For `--min-mapq` I'll use `std::from_chars` into an int, which means adding `<charconv>`. It's strict: it takes no leading whitespace and no plus sign. I'll also require that the whole text is consumed, so "20x" fails. The value has to lie from 0 to 255, because SAM MAPQ is one byte. The dialog's spin box uses the same 0 to 255 range. The message will read "--min-mapq 'X' is not a mapping quality from 0 to 255". The tests expect that for "high", and a prefix of it for "256". A region that doesn't parse, such as chr1:20-10, gets "is none of CHR, CHR:FIRST-LAST or CHR:FIRST- (positions from 1)".

Some limits shouldn't be enforced in this file. A `--region` on a BED file parses fine here, but the import itself must reject it: the test expects status 2 and a message containing "Only a BAM or CRAM file with its index". That message comes from the import layer, not from here, so the CLI shouldn't second-guess it. The read filters on a non-alignment format are probably just ignored there; that still needs a look. `Genome` must add all four new names to its `Refuse` list, so that "--keep-duplicates does not go with import genome" comes out. Presumably `Refuse` builds that wording.

The help text has a few jobs. It must list the new options in the track usage lines and add a row to the format table saying what the graph means. Runs of equal depth become one row, and bases with no reads get none. Aligned bases count, but deletions and skipped reference don't. The input must be sorted by position. A CRAM is decoded against the genome's own sequences, so those must be its reference. The help must also extend the `--format` list and say which reads the defaults leave out: unmapped, QC-failed, secondary and duplicate. The `--format` error string needs bam, cram and sam in the same order as the help.

Tests should pin down several things. A non-numeric or out-of-range `--min-mapq` gives status 1 with that text. A reversed region gives status 1 with the region message. A read filter given to `import genome` is refused. A `--region` on a non-indexed, non-alignment file fails with status 2 and writes no track. Outside this file, I'd still want checks that 0 and 255 are accepted, and that CHR and CHR:FIRST- parse.